The energy calculators accept nonsense in some cases and lose accuracy in others. A negative mass for kinetic or potential energy, a negative spring constant, or a negative second mass in a sticking collision should be refused with "You must enter a number greater than 0." The cursor should go to that box and no answer should appear. Velocities and energies must stay free to be negative. Work at an angle like 1E10 degrees should act as its remainder after whole turns, which is 280 degrees. Elastic collisions with 1E38 kg masses should still give ordinary velocities.

Today the energy test class only checks rows that should be answered. It has nothing about which boxes hold magnitudes. A negative mass or spring constant is probably multiplied straight through into an answer. The other calculators (motion, rotation, forces) need the same guarantee. So I want one shared way to say "this box is a magnitude" and one shared test helper. The helper should not be per-calculator code. I'm giving each layout a list of magnitude boxes, and the definition checks must reject a layout that marks a result box, such as Text4, as a magnitude.

In the shared test header, the option-selecting and text-filling steps of check() move into a fill() helper so a second check can reuse them. checkRefusal() fills the sheet and presses Ok. It then expects exactly one message with that text, the title "Quellorin" and no icon. It also expects focus in the named box and an empty result box. Next it strips the leading minus from that box and presses Ok again. The message count must still be one, and a result must now appear. That second half matters: it proves the refusal came from the sign alone and not from some other bad input in the row. For the energy rows I choose inputs where signed quantities are negative on purpose. The spring row has a displacement of -0.15, and the sticking row has a velocity of -20. That way the test shows that only the magnitude box is refused and the signed boxes are left alone. In the spring row, focus must land on Text1, the constant, and not the displacement.

The angle problem is a separate one. Taking the cosine of 1E10 degrees directly, after converting to radians, loses precision. Reducing the degrees modulo 360 first is exact in double precision, and 1E10 reduces to 280. I pin this with a work row of 75 N over 25 m. The answer should be 1875·cos 280°, about 325.590, at a 1e-5 relative tolerance. The rotation torque test gets the matching wrench case at about -19.6962. Both probably share one trig path, which still needs a look.

For the collisions, equal masses of 1E38 kg exchange velocities, so the answers are exactly 2 and 1. Products like m² go past single-precision range, and probably past what any float intermediate can hold. I use tolerance 0 so only the 0.0005 absolute slack applies. That catches any float overflow or cancellation in the formula.